The ZIP reader is learning the ZIP64 extensions: more than 65,535 members, and members and archives beyond 4 GiB. The test helper that builds archives cannot produce any of this. Its sizes and offsets are 32-bit, its records never carry an extra field, and it has no ZIP64 end record or locator. It also builds everything in memory, so a test archive beyond 4 GiB would need gigabytes of RAM and disk writes. The tests need well-formed and deliberately damaged ZIP64 archives, including very large ones, that are cheap to build.

Right now `BuildZip` appends everything to one `std::string`. It takes each member's compressed bytes, CRC and size, and writes the local header with an extra length of zero. It then writes a central record and, last, an end record. That end record's counts are `records.size()` and its central size and offset are cast to 32 bits. The uncompressed size in `TMemberSpec` is a `std::uint32_t`, and so is the offset computed from `out.size()`. So nothing above 4 GiB can even be described. There is no way to put an extra field into either record, and no way to make the end record lie about its counts.

For ZIP64 each member needs a flag. When it is set, the sizes in both records become all ones and version needed becomes 45. The local record then carries a ZIP64 extra field with the two sizes, and the central record carries one with the sizes and the offset. I also add a `Zip64ExtraCut` that trims bytes off the central field, because the reader now throws `EBadZipFile` when the field is too short for the values it must carry, and a test has to reach that. Arbitrary further extra blocks go into both records, so the reader's skipping of foreign ids gets exercised. On the archive side I need an optional ZIP64 end record and locator, with the classic end record's counts, size and offset set to all ones. I also want knobs to skew the locator's offset, override the ZIP64 counts and disk numbers, and override the plain end record's counts on its own.

Large archives are the harder part. Writing gigabytes is not acceptable in a test, so I route the builder through a small sink interface. The string sink keeps today's behaviour for `BuildZip`. A file sink tracks its logical size and seeks there before each write, so a run of zeros only advances the counter and leaves a hole. That file is sparse where the file system allows it. The zero run ends up as a stored member whose CRC I compute in 1 MiB blocks without holding the data. I prefer one shared body behind an interface over copying the builder into a second function, because the two would drift apart the first time a record changes.

For deflated members of gigabytes I need a compressed stream that is small but expands to the full size. A fresh raw deflate stream, ended by a full flush, refers to nothing before it, so its bytes can be repeated any number of times. I compress one 1 MiB block that way and concatenate it size / block times. I then append an ordinary `Deflate` of the remainder, which supplies the final block even when the remainder is empty. The CRC helper has to agree with `Crc32Of` on the same bytes.

Edge cases: a file sink that ended on a hole would be short, but the end record is always appended after the members, so the hole is closed. The locator's disk-total field is `ThisDisk + 1`. `CentralOffsetDelta` now goes through an unsigned 64-bit sum, which still wraps as intended for negative deltas. The 64-bit `UncompressedSize` also changes the header's struct, and existing callers probably need no edits.

Tests should check several things. The repeated CRC should match `Crc32Of` for sizes that are not multiples of the block. The repeated deflate should inflate back to exactly the right bytes. A ZIP64 member should list with sizes and offset taken from the extra field. A cut central field should be refused with the damaged-field error. An archive built as a file past 4 GiB should list and extract correctly.